When a levelling run fills the point table partway through, the calculation should end the way a traverse does. It should print "登録できる点番がありません。計算を終わります", keep the points already registered, and leave no later point stored under another number. Today nothing pins this down.

The traverse code keeps its own private stop routine. It prints the message, plays "chord.wav" and moves FieldBookRecordIndex to FieldBookRecordLimit. The levelling code first ends the print-buffer line, then repeats those three lines and also sets LevellingPass to kLevellingRunDone. The free-number search, FreeNumberFrom, is also private to traverse. It returns 0 for a start below 1 or a non-whole start, and 0 again once the walk passes PointCapacity. I want one stop routine declared in the traverse namespace that levelling calls, keeping only its own extra steps. I also want to use a shared first-free-point search instead. That search still needs a look to confirm it reports a number in use the same way.

The test puts Z at 1 and sets NextPointNumber to PointCapacity, so only the last number is free. It books A and B and runs mode "3". I expect the message at least once, A at the last number, PointCount equal to that number, and B at no lower number.